The test fixture's logic for killing a database session from the server side (MariaDB via KILL, Firebird via deleting from mon$attachments) lives inline in this one test file. Other tests need the same ability, so it should be shared test support, not copied per fixture.

Right now the fixture's kill method picks one of two paths from GetParam(). It asks the victim connection for its own session id, with connection_id() on MariaDB or current_connection from rdb$database on Firebird. Then it uses the admin connection from db_ to either KILL that id or delete the matching row from mon$attachments, asserting success and printing lastError() on failure. None of that is specific to this fixture. I want it in a shared helper in the pavilo::test namespace that takes the store and the connection, so any suite can drop a session without repeating the queries.

The fixture method stays as a thin forwarder to killSession(*db_, connection). The existing callers therefore stay unchanged. Once the body moves out, QSqlError is no longer used in this file and its include can go. QSqlQuery stays included, because other code here probably still uses it.

The helper has to work out MariaDB versus Firebird on its own, since GetParam() is fixture-only. That probably means asking the store or its driver, which I still need to check. The helper should keep the ASSERT semantics, and a void return is enough for that. The existing tests that kill connections should keep passing on both backends, which pins down the move.